When a gradient's length is not a multiple of the group size, the last group is only partly filled. Its stored scale is the mean magnitude over the whole group, zero padding included. Expanding a compressed gradient therefore gives the real values in that tail too small. Accumulating a micro-batch into a compressed gradient also shrinks the tail's scale each time, even when the micro-batch adds nothing there. Expansion should return the tail at its true per-value magnitude. Accumulating zeros should leave the tail's scale unchanged, so results across micro-batches do not drift with gradient length.

At present `grad_expand` runs `aten_expand` with a factor of 1.0 and returns `scale * sign` for every index. `grad_accumulate` computes `expanded(sp, bp, i, group_size, 1.0f) + x[i]` and re-encodes through `encode_groups`. For full groups this round-trips, because the scale is a mean over exactly the values it covers. For a partly filled last group the scale was averaged over `group_size` slots while only `valid` of them hold data. Each real value is then really `scale * group_size / valid` in magnitude. Expanding at `scale` understates it. Re-encoding divides by `group_size` again, so every accumulation multiplies the tail's scale by `valid / group_size`, and the loss compounds across micro-batches.

I don't want to change how the scale is stored, for example by averaging over `valid` only. That would alter the compressed format that the other decode paths already read. Instead I correct on the read side in the two places that expand at raw magnitude. I'll add a small helper that locates the tail: `start` is `(n_groups - 1) * group_size`, or 0 when there are no groups, and `valid` is `n - start`. It rescales a value by `group_size / valid` when the index is at or after `start` and the group is short. In `grad_expand` I apply that as one `mul_`/`div_` on a narrowed view of the tail. In `grad_accumulate` I apply it per index inside the lambda before adding `x[i]`. `grad_decode` goes through `decoded` with `kGradScaleCorrection`. Whether it needs the same tail treatment still needs a look, but I'm leaving it alone here.

Edge cases: when `n` is an exact multiple of `group_size`, `valid` equals `group_size` and nothing changes. When `n` is 0, `valid` is 0 and the narrow has length 0, so the in-place ops touch nothing and the per-index path is never reached. I'm relying on `check_compressed_gradient` to ensure `n_groups` matches `n` and `group_size`. That probably means the tail always lies inside the last group, but it is worth confirming.

Tests should cover three things. First, accumulating an all-zero micro-batch into a gradient with a partial last group leaves that group's scale unchanged. Second, expanding such a gradient gives tail values with magnitude `scale * group_size / valid`, while earlier groups are untouched. Third, for lengths that divide evenly, the results stay exactly as they are today.